The Sun-system run launched from the button does not end with the Moon matching the theory. The Moon velocity search fails inside its narrow interval, and the Moon drifts far behind the theory's Moon. The search should converge so the run's Earth-Moon picture stays meaningful, and the button test should confirm that it does.

The button test currently pins `SunSystemDriver.SearchTrials` to 3, which only counts the 30-day integrations the search made. The failure path is what produces such a small fixed count: the function never changes sign across the old interval, and the factor falls back to the better end. I am rewriting `MoonTrial` so it measures how far the theory's geocentric Moon is ahead of or behind the integrated one along its path. I am also widening the interval around the first factor so it holds the matching factor near 1.00023. After that the search should converge.

Once the search really iterates, the number of trials depends on the path the Brent search takes, and pinning it would make the test brittle. The meaningful property is convergence, `Ctl[1] == 4`, so the test should assert that. The other expectations stay unchanged: the run is not stopped, `TTEMPS` ends at `SunSystemFinalSeconds`, and the final run takes more than 1000 steps.